When a reader opens a small file that read-ahead is already downloading, the reader should wait for that download and get its bytes from it, not start a download of its own for the same file. If the reader is interrupted, only its own wait should end, and the download should carry on. The read-ahead lookup runs every time a reader opens a file, so it should also stay cheap. A test should pin down that such a file becomes a member of exactly one goal.

Today readRange checks transfers_->inFlight only to mark the reader as joining. Nothing makes the reader wait on the download that is already running, so the reader's path can still admit a download and goal of its own. I want to add a Transfers::await that finds the flight for the entry and version and waits on its condition variable until the flight is done or ctx ends, without joining it. Joining would make the reader a waiter, and its leaving could cut the download short. If the download succeeds, I re-read the entry and set fetchedWhole. If it fails, I fall back to recentFailure, so a digest mismatch still returns an error. After that I check inFlight again. An abandoned flight counts as having no flight in flight.

In the same pass I'm moving read-ahead's per-id engine_.Entry calls into following(). One statement there LEFT JOINs residency for this device, and the loop over its rows skips files that are complete or too large to download whole, because a lookup runs on every open. The test adds goalsFor, which counts goal_members rows for the entry. In the interrupted-reader test it expects exactly 1: the readers admitted nothing of their own, and the file still ends up local once things go idle.